Two voice-server test fixtures each carry their own copy of the same helpers: one waits for a client's slot to be registered, the other checks that a client got nothing unexpected. The copies can drift apart. Both fixtures should share one definition, so their behaviour stays identical.

Right now this fixture's SlotOf polls m_server.FindVoiceClient(name) with QTest::qWaitFor until it stops returning -1 or kVoiceWaitMs runs out. ExpectNothingElse sends a DispPatchVoice(999, 99, name, false) probe and expects the client's next message to be "b03E70063N||". Another fixture has the same bodies word for word. The shared test header already holds kVoiceWaitMs and VoiceClient, so free functions in hall::test belong there. That header will take the server as a parameter and needs to include the voice server header.

I keep the fixture methods as thin forwarders instead of rewriting every call site, so the test bodies stay as they are. SlotOf can then be const. The free SlotOf only needs a const VoiceServer, but ExpectNothingElse needs a non-const one to dispatch. ASSERT_TRUE inside the shared helper only returns from the helper itself, which is the same as before because the old member function also returned void. The existing tests are enough to confirm the behaviour is unchanged.